Two window test files each define their own service that simulates a user closing the window mid-download. One loops forever if the downloader never gives up, and the other stops after a deadline. Tests should share one version with a time limit, so the behaviour is consistent and a hang cannot stall the suite.

The script-window test file has a local ClosingService. Its Fetch calls app_.Terminate() and then keeps calling progress(1, 100) until that returns false, which yields kTransferAborted. If 30s pass first, it returns kTransferOk so the test fails rather than hangs. The install test has an almost identical ClosingService, except its loop has no deadline. If the downloader never gives up, that test spins forever. Two copies of the same idea have already drifted apart, so I am moving one copy into the shared scripted-network test header, next to ScriptedService in the ovix::testing namespace.

The header needs <chrono>, <thread> and ui/application.h. It cannot rely on this file's chrono_literals or its fs alias, so it spells out std::chrono::seconds(30) and std::filesystem::path. Both test files then pull it in with using testing::ClosingService. The install test picks up the deadline as a result, which I want. The tests should keep pinning down that closing during a download ends in kTransferAborted and leaves the window locked.